The test sources do not follow the project's formatting style. Several lines run past the column limit, and the include order in the permissions test does not match what the formatter wants. I want the tests reformatted to the house style with no change in behaviour, so that a formatter check passes and later edits produce clean, reviewable diffs.

The permissions test has `#include <nlohmann/json.hpp>` sitting between `gtest` and the system headers `sys/stat.h` and `unistd.h`. A formatter that orders includes by category within a block places it after them, though a plain alphabetical sort would leave it where it is. Three lines in this file overflow the column limit. The first is the `run_cli` call in `assess_as_nobody`. The second is the single-line `if` that writes a LICENSE unless the case name contains "header scan". The third is the `EXPECT_NE` that checks for "Permission denied" in an error row's output, with its `<< i["output"]` streamed on the same line. The CLI, hostile-input and licence-detection tests have the same kind of overlong calls and aggregate initialisers, so they get reformatted alongside.

I am keeping this purely mechanical. I move the json include below the system headers rather than regrouping headers by hand. I break the long lines where the formatter would: after `auto r =`, before the `if` body, and before the streamed message. I do not restructure the logic or rename anything. The one risk is touching string literals or evaluation order, so I leave every literal and argument untouched. Existing tests such as `ErrorsBecomeErrorRowsOnlyWhereTheyPropagate` should pass unchanged. A formatter dry run over the test directory should report nothing afterwards.